When two consecutive path markers sit in different rows and columns, the road between them is drawn as both L shapes, a closed rectangle. If the markers are only one row or one column apart, the rectangle collapses into two parallel roads side by side, which looks like a double road on the map. Such pairs should get a single road; wider gaps keep their rectangle.

In connectPathMarkers each pair a, b is joined through two corners. corner1 follows a's row to b's column, and corner2 follows a's column to b's row. Today the corner1 route is drawn whenever the columns differ, and the corner2 route whenever the rows differ. A diagonal pair therefore always gets both routes. With a row gap of 1, the two horizontal legs run along neighbouring rows for the whole column span. A column gap of 1 gives the same problem with vertical legs. Two adjacent lines of road tiles look like a double road, not a loop. I still want the rectangle for larger gaps, so I only suppress one route in those near cases.

I compute the absolute row and column gaps with std::abs, which needs cstdlib. When the row gap is 1 and the columns differ, I drop corner1 and keep corner2. That route steps one row across first, then runs along b's row, and the next pair's road leaves b along that same line. Symmetrically, a column gap of 1 drops corner2. When both gaps are 1, the row check wins, so only one short L is drawn instead of a 2x2 block. Pairs in the same row or column still get a single straight run, as before. Tests should check the road mask for a pair one row apart (no parallel second run), a pair one column apart, a pair diagonal by one, and a pair two or more apart in both directions that still forms the full rectangle.